The burst benchmark only measures the calm case, where the watcher reports exactly the folders that changed. On a real machine a large burst can overflow the kernel's event queue, and the watcher then reports the whole root, which the live index must handle. I want to reproduce that on demand, with a flag that says how often a batch arrives as if events were lost. The report should say how many batches carried the root. The time to searchability should also be observed while files are still being made, not only after.

Today runBurst makes a burst of files under the indexed root while a writer thread takes batches from `Pending` and applies them, either through the live road or through `writeAsBefore` when `--road reconcile` is given. Each batch is counted, and `LiveChanges::isBehind` decides whether it counts as behind. Nothing ever puts the root itself into a batch, so the benchmark never exercises what happens after the watcher's queue overflows. That case probably dominates when a burst is large enough to matter.

I am adding a `--lost-every N` argument. It defaults to 0, and `args.integer` takes 0 as the minimum, so 0 means off. In the writer, after `++out.batches`, every N-th batch gets `root` appended, as though the watcher reported the root after an overflow. I could have injected the root into `Pending` from the watcher callback, but that would tie the injection to how the watcher groups its events. Doing it by batch number is deterministic and easy to reason about. The injected path goes in before `isBehind` runs, so the behind decision and the write both see the batch the way a real overflow would present it. Because of that, `paths` can no longer be const.

To report the effect, I count `lostBatches` as batches whose paths contain `root`, using `std::find`, which needs `<algorithm>`. This deliberately counts the batch itself and not the injection. If the watcher reports the root on its own, that batch is counted too, which is the figure I want to see. The start-up line prints the setting, and the final summary adds the count next to batches and behind. The header comment also needs to describe the flag.

There is a second problem in the timing. `madeMs` comes from joining `maker` on the main thread before the polling loop starts. So `allSearchableMs` and `elsewhereMs` are only sampled once every file has been made. That means a measurement taken during the burst, for example how soon the elsewhere file becomes searchable, is probably inflated to at least the making time. With overflow batches forcing root-wide work, I most want to watch that behaviour mid-burst. So a `waiter` thread joins `maker` and stores the time in an `std::atomic<double> madeAt`, starting at -1, while the main thread polls from the start. The waiter is joined after the loop, and only then is `madeMs` read and the "files made" line printed. That keeps the value defined even if the loop exits early because of the ten-minute limit. The lag figure, `allSearchableMs - madeMs`, keeps its meaning, but it can now come out negative if everything is searchable before making finishes. Most likely that does not happen, since the last file is made last.

For the edge cases: with N = 1 every batch carries the root. With N larger than the number of batches, no batch is injected and the run matches the old one apart from the timing fix. With N = 0 the modulo is never evaluated, because the `lostEvery > 0` guard comes first. In reconcile mode the root goes to `writeAsBefore`, which walks reported folders whole, so a root in the batch there means a full walk. That is expensive, and it is the honest before figure.

To check the change, I would run with `--lost-every 0` and see zero or near-zero lost batches and the same output shape as before. With a small N, the lost count should be at least batches divided by N. I would also confirm that the files-made time is printed once, after polling, and that all burst files still become searchable with the cleanup leaving no rows behind.